Reading a jobs list with thousands of jobs does more work per job than it needs to: each job's section and flags are looked up several times over. The reader should get lighter for large lists, such as 10,000 jobs, while each job's IsSelected and RunForeground read exactly as they do today. Launcher behaviour must stay the same.

Today ReadJobs does several lookups for every job. It asks SectionExists for the job's section, calls ReadString twice for IsSelected and RunForeground, and then walks ReadSectionValues for the schedule entries. FileThere also calls fs::exists and then fs::is_directory, which is two status queries for every path that exists. I want one ReadSectionValues pass per job that picks up both flags and the schedules, plus a single fs::status in FileThere. A missing section then reads as empty, so both flags are false as before. The guard on the "jobs" section can go too, provided ReadSectionValues returns nothing for a missing section; that still needs a check.

The risk is that the flags drift from what ReadString returns. ReadString probably matches names in any letter case, takes the first line with a given name, and reads only the first section of a name. So in the single pass I compare with SameTextAscii and keep the first match for each flag. A test should pin this down: mixed-case duplicate keys where the first line wins, and a repeated section such as [JOB2] whose RunForeground is not read.